When compare prints text that came from a report file, such as the host or a warning, that text reaches the terminal as it is. Escape sequences in it can move the cursor, set the title or fake output lines. All such outside text should print with control characters and bytes that are not UTF-8 visibly escaped. Escaped arguments still let the C1 controls (U+0080 to U+009F) through, which some terminals obey, so those need escaping too.

Right now escapedArgument writes two kinds of character as \xNN. The first is units in the FirstEscape range, which hold bytes that are not UTF-8, written as 0x80 plus their offset. The second is units below 0x20, and 0x7F. Everything else passes through, U+0080 to U+009F included, and a terminal can act on those. I'll escape that range too, as its UTF-8 bytes, \xC2\x80 to \xC2\x9F. Writing it as a lone \x9B would look exactly like a stray invalid byte 0x9B coming from the FirstEscape branch, and the two would be indistinguishable. That string plus its terminator is nine chars, so the 8-byte escape buffer has to grow. I'll make it 12.

For report text I'm adding a small wrapper, printableText. It turns the raw bytes into an argument with argumentFromBytes and then runs printableArgument on it, so the rules for bytes and controls stay in one place. The report reader then needs to pass the host, the warnings and the file name through it. Tests should check that ESC becomes \x1B, U+009B becomes \xC2\x9B and a lone byte 0x9B becomes \x9B. U+00A0 and ordinary non-ASCII text should pass through unchanged.